The guard that lets a fight continue when a picture fails to load is only reachable through the encounter's header. Other fight code, such as the player's commands and the opponent's turn, needs the same behaviour without depending on the encounter. The picture header also now lives under data.

Today `picture_step` is declared in the encounter header. That header pulls in the picture loaders and holds encounter-only constants such as `kNoEnemyHere` and `kDrawCap`. Any other battle file that wants a failed picture to show up in the error box, without aborting the fight, would have to include the encounter. That is the wrong direction now that a composition file binds handlers and lower folders use hooks. The guard belongs beside `load_cg`, `e_cg_load` and the other loaders, since they are what throws. I am moving it into this header as a template and keeping it header-only, so no new source file is needed. `PictureError` is now reached through `data/picture.h` instead of the shell path.

The behaviour stays narrow on purpose. Only `PictureError` is caught and reported with `g.plat.error(e.what())`. Any other exception still propagates, because a broken fight must not be hidden. The encounter's source files that call the guard probably need this header included directly now that the encounter header no longer carries it, and they still need checking. A test should show two things. A step that throws `PictureError` reports its message to the platform error box and lets the code after it run. A step that throws something else still escapes.